The run document is not part of the platform's document and command routing. Undo and Redo are neither handled nor enabled by it. Notes the user is still typing in a view can be skipped when the document is undone, redone or saved. There is also no way to export the run history to a file. I want three things. The document should take part in command routing and handle Undo, Redo and a new "export as XML" command (32776), with Undo and Redo enabled only when there is something to undo or redo. Pending view edits should always reach the document first. A failed export should tell the user and leave no partial file.

Today the document class derives from the journal owner and the user-session interface, and privately from the non-copyable base. It is not a platform document, so command routing never reaches it. Its UpdateAllViews only calls one stored callback. Undo and redo therefore cannot be enabled or dispatched through the normal command path. Any view that still holds uncommitted text, such as notes being typed, has no hook to hand that text over first.

I'll make the class derive from plat::Document_t and override OnCommand and OnUpdateCommand. I drop the explicit private NonCopyable_t base. I expect the platform document base already prevents copying, but I need to confirm that, so copies don't quietly become legal. OnCommand commits pending edits before it looks at anything else. Every command passes through it, so whatever handler comes after, whether undo, redo, export or save, sees the committed notes. It then handles kCmdUndo, kCmdRedo and kCmdExportXml only when the notification code is zero. OnUpdateCommand enables Undo and Redo from CanUndo and CanRedo, and always enables export.

The commit hook is a std::function, set the same way as the existing view-update callback. The document then doesn't need to know which view owns the edit box. CommitEdits does nothing when no hook is set. My UpdateAllViews now also calls the platform's UpdateAllViews with no sender. Because my parameterless overload would hide the base overloads, I add a using-declaration so callers can still pass a sender and hint.

For the export I ask for a save path through the platform file dialog. I show a wait cursor and pass the runs to the XML writer. If the writer returns a failure message, I show it in an exclamation message box. Cancelling the dialog just returns. I commit edits again inside the export itself, because it may be called directly and not only through OnCommand. Leaving no partial file on failure is up to the writer, and that needs checking there.

Separately, the journal actions that reverse an add or a delete hold their own RunSet_t and OptionalRun_t by value. Every Clone copies whole run sets, and undo and redo clone actions as they move between journals. Those runs never change once recorded. So I hold them as shared_ptr to const, and clones share one copy. The existing RunSet_t overloads stay, so callers don't change; they wrap their arguments in make_shared and forward to new overloads that take the shared pointers. The action Execute methods then have to dereference the pointers, and they probably reuse the same shared objects when they record the opposite action, so that the sharing lasts across undo and redo. I also add a private HoldsExactly check: the set must hold exactly these runs, and the check fails for an empty set or a run without laps. The delete path can use it to tell when a deletion covers everything. How it is used still needs care there.

Tests should drive the real application offscreen. Undo and Redo should be disabled on an empty journal and enabled after a change. Text typed into notes should survive an undo issued straight after typing. Export should write a file to a chosen path, and a forced failure should produce exactly one message box and no file. Repeated undo and redo of an add or delete should also restore identical run sets.